The environment test for a gateway that switched to another CA expects the wrong outcome when the client may replace its stored CA. It still requires the login to end at the broker and a new automatic attempt to start, as if the broker kept a certificate the new CA did not sign. When replacement is allowed, gateway and broker should both be trusted again and the login should succeed. When it is not allowed, the login should fail, the stored CA should stay byte for byte, and the automatic login should carry on by itself. The test and its comments should say exactly this.

Today GatewaySwitchedToAnotherCa runs two rows. In "replacement not allowed" it expects KVO_LOGIN_FAILED and ca.pem stays on disk. In "replacement allowed" it expects KVO_MQTT_LOGIN_FAILED and other-ca.pem on disk. The comment gives the reason: the broker still shows the installation's first certificate, which the new CA did not sign. After either row the test waits up to 2 for a notifyLoginInProgress with one true flag and checks that notifyWaitingForLogin never came. So it asserts that an automatic retry follows in both cases.

That expectation no longer matches what we want. With replacement allowed, the gateway and the broker should both be trusted again, so the row should expect KVO_OK. I set the status in the row rather than writing a separate test. The rest of the loop still applies to both rows: the WARN line with both fingerprints, the passwordHash grant tied to row.allowed, and the byte comparison of the CA file after f.stop(). How the broker comes to present a certificate the new CA accepts probably lives in the simulator or fixture setup, and I still need to confirm that.

A successful login also changes the retry check. Once the client is logged in, there is no further notifyLoginInProgress to wait for, so waiting for one would fail or time out. I keep the retry assertions only for the not-allowed row, where the failed login must lead to a new attempt without the user being asked. The header comment and the comment above the rows move with this. Keeping the automatic login becomes a property of the refused case, and the WARN line is still expected in both.

The file comparison after stop is the edge case worth keeping strict. In the allowed case it checks that the new CA was written. In the refused case it checks that the original file was not touched, even though the client retried. The prepareInstallation reordering elsewhere, with the registrar data set before the manifest, probably keeps a client that logs in by itself during preparation from missing the registrar. That matters more now that the allowed row must reach KVO_OK.